When a block arithmetic command asks for a value and the user confirms the dialog with text that is not a number (for example "0.5."), the grid should not change the block. It should beep and treat the entry as cancelled, the same way a cell behaves when given such text.

Today TUserGrid::AskValue treats any OK from TCellDialog1 as confirmed and takes dialog.MyEdit1->GetValue(). So a text that does not read in full as a number still yields some value, probably a partial or default one, and the block operation then applies it. The edit control already reports whether its text reads in full through ReadsInFull. I add that check after the dialog returns OK: if the text does not read in full, I call MessageBeep(BeepKind::Simple) and set confirmed to false. The value is then left untouched and the caller skips the operation. I handle it here rather than in each arithmetic caller so every block command gets the same rule. I also update the header comment on AskValue to describe the contract.

The existing keyboard test, blockCommandsAskAndTakeTheValueAsTyped, should be extended. It answers OK with "0.5." and triggers a block popup action. It then checks that the simple-beep count has risen by 6 over `beeps` and that the beam thickness still equals 0.3 + 1.2345678 - 4.5.